Three problems in the RTF support. A link whose address contains a double quote is written so that the quote ends the quoted HYPERLINK target early, and the saved address comes out broken. When reading, text in a Symbol-charset font (for example a bullet byte in a document whose code page is Chinese) does not come out as the western character of that byte. Cell borders from one table also carry over into the next table read, even when that table declares none. Links should survive the round trip, symbol bullets should read sensibly, and each table should get only its own borders.

On the writing side, `RtfDocumentWriter::writeFragment` opens `{\field{\*\fldinst{HYPERLINK "`, passes `format.anchorHref()` straight to `writeText`, and then closes the quote. `writeText` handles RTF escaping, but a double quote is not special to RTF, so it goes through as is. A reader then takes that quote as the end of the HYPERLINK argument. I considered a backslash escape inside the instruction, but readers probably disagree on that. Percent-encoding the quote as `%22` is how a URL already writes it, so any reader gets the same address back. I'll replace quotes in a copy of the href before calling `writeText` and leave the `skip` handling as it is.

On the reading side, `codePageOfCharset` maps charset 0 to 1252, 128 to 932, and so on. Charset 2, the symbol charset, probably falls through to the default, so a `\'b7` in a Symbol font gets decoded with the document's code page. In a `\ansicpg936` document that gives the wrong result. A full Symbol-font glyph table would be more faithful, but the bytes that matter in practice are bullets, and these read best as the Windows-1252 character with the same byte value. So charset 2 can share the 1252 case. The font name should still be kept on the run, so the result is a middle dot with font Symbol.

For tables, `RtfParser::tableWord` clears `m_cellEdges` on `RowDefaults` (`\trowd`). `m_cellBorders` is not reset there, so once a `\clbrdrt\brdrs` turns it on, it stays on. A later table with no border words then still gets a border. Resetting it on `\trowd` alongside the edges makes each row definition start clean. I should check that rows inside one table still keep their border when only the first row declares it. The row-reading code probably decides this per table, and the existing "table rows" case should still report a border.

The test dump currently prints only `table RxC`, so border state is invisible and this bug could not be caught. The helper will append ` border=N` from `table->format().border()` when it is not in resolved mode. That changes the expected text of the existing "table rows" case and the table in the fixture, and both expectations need updating.

The tests need three new cases. First, a written link with a quoted query, checking that the field instruction contains `%22x%22`. Second, a Symbol font byte under a non-western code page reading as `\u00b7|font=Symbol`. Third, two consecutive tables where only the first has a top border, checking border=1 then border=0 with the paragraphs between them kept intact.